The golfer-file fuzz target avoids two cases instead of testing them. Any list whose short names contain "/" is never saved, because the save used to write a score file outside the folder for names like "../x" or "/x". The save no longer does that, so those lists should be saved and reloaded like any other. The check should also state which golfers get a score file. Separately, the folder scan gives one golfer when two files differ only in the case of ".vxp", but the target expects two. The target should describe what the code actually does.

Today CheckGolferFile loads the bytes written as the golfer file and checks the size bound. It then calls CheckSaveAndLoad only when AnyShortNameHolds(golfers, '/') is false. This guard exists because SaveGolfers used to make folder / (ShortName + ".vxp"). The fuzzer therefore never saved the lists most likely to break the save. CheckSaveAndLoad also requires a score file for every golfer, which cannot hold for a name that cannot name a file in the folder.

The save now makes no score file for such a short name, so I drop the guard and call CheckSaveAndLoad on every loaded list. Loosening the score-file check to "exists unless the name holds '/'" would be the obvious alternative. It is too narrow, because ".." alone holds no "/" and still names no file in the folder. So I make the check an equality: ScoreFileExists is true exactly when IsPlainShortName accepts the short name. This pins both directions. Plain names must get a file, and names such as "..", "../x" or "/x" must not get one, inside the folder or anywhere else ScoreFileExists would look. The equality also stops the target and the save from drifting apart on what counts as plain, because both use the same predicate. The round trip Load(folder) == golfers stays unconditional, so a skipped score file must not lose or change the golfer in the list.

The second fix is in ScoreFileBases, which builds the expected scan result from the file names. It keeps names ending in ".vxp" in any case, with a base of at most MaxShortNameLength characters, and sorts the bases. It never merges duplicates, so "a.vxp" and "a.VXP" produced two expected golfers while the scan gives one. I add a unique pass after the sort. Bases that differ in their own case stay distinct, since only the extension is matched without regard to case.

I rewrite the header comment to match: only golfers whose short name can name a file get a score file, and the scan gives one golfer per base name. AnyShortNameHolds probably still has other callers, so I'll check before removing it. I'll also confirm that IsPlainShortName is exported where the target can use it.